When a project holds a cold store with several rooms, Print and Export PDF still produce only the current room's report. They should produce the whole facility's report: the summary first, then every room under its own name. The exported file must be written whole or not at all, like the single-room PDF.

Right now the facility PDF writer only accepts an open QIODevice, so the export path has nothing to call with a file path. The single-room report already has a path overload. It opens a QSaveFile, draws into it, and then commits or cancels. I'll give writeFacilityPdf a matching overload: open the QSaveFile, draw through the device overload, and call cancelWriting if drawing fails. It treats a device error or a failed commit as a failure named after the path. That keeps the all-or-nothing promise, so no half-written file is left behind. A separate file-handling variant would duplicate the device drawing and could drift from it.

Outside this file, PrintCommands needs an optional facility in Prepared, filled from a callback that MainWindow sets. That callback gives nothing for fewer than two rooms. Print and exportPdf then choose the facility path when the facility is present. The test should export a two-room store. It should check that the PDF text contains "Suction Groups", "Room: Chill room" and "Room: Freezer".